The main window runs its own lookup path: it keeps a private query engine, HTTP session and browser hand-over, and the batch front end records lookups and reads notes in the seller's database by itself. The command line does the same work on its own path, so the two can drift apart. Batches also have only the single hidden browser for detail pages, which holds parallel jobs back. A verdict already on screen also does not follow a later change to the seller's note. The window should use the same lookup path as the command line, give each batch job its own hidden page, and refresh the verdict on screen when a note changes.

Today MainWindow owns a BuyerQuery built from the settings, an HttpSession its queries reuse, and a BrowserHandOver around the layout's hidden browser. That hand-over is the query's detail page loader unless a DetailPageBrowser is passed in. Two BackgroundJobs carry the start-up list and the single query. The BatchFrontEnd receives the raw BuyerQuery and wires BatchCallbacks itself: it looks up notes, calls addLookup on the database, and queues each result back to the GUI thread. So storage, the assessment and thread hand-off live in the window's code, while another front end repeats the same work. The single BrowserHandOver is also the only page a batch has, whatever parallelism the settings ask for.

I want one lookup service that owns the engine, the session, the pacing and the recording. The window builds it from the settings and settings.batchJobs, and every front end asks it for an outcome. The window's jobs become LookupRunners over that service, for the start-up list, the query, and the batch through BatchFrontEnd. The runner probably delivers progress on the window's thread, which is why the batch's started callback can write to the widgets directly. When no browser is given, the window makes a PageHandOver sized by the service's job count over m_layout.browser. It keeps only a non-owning pointer to it, null otherwise, and hands whichever browser applies to the service. I prefer this to giving BatchFrontEnd more parallel browsers of its own, because that would grow the duplicated path I want to remove.

The window keeps the last outcome it showed as a LookupOutcome in m_shown, exposed through shownOutcome(), and showOutcome fills the result lines from it. SellerView's noteChanged signal goes to a noteChanged(buyerId) slot. When that buyer is the one on screen, the verdict should be recomputed with the new mark. A change for any other buyer should leave the display alone.

Teardown needs care. Members are destroyed in reverse order of declaration, so m_service goes after m_lines and the other later members. The runners are children, however, so the destructor must still cancel both runners, join the batch, and join the runners before the service is destroyed. m_closed should still keep an outcome that arrives after a close off the screen. The header then forward-declares LookupRunner, LookupService, PageHandOver and LookupOutcome in place of the old types. Tests should pin down that a query leaves shownOutcome set with the expected id and status, and that changing the shown buyer's note updates its verdict. They should also check that a test browser passed in is used instead of the hidden pages, and that closing mid-query joins cleanly.